Every place in the C++ extension that walks a Python iterator repeats the same pattern. It calls PyIter_Next in a loop, wraps each raw reference by hand, and after the loop remembers to check PyErr_Occurred and rethrow. This boilerplate is easy to get subtly wrong: forgetting the trailing check silently swallows an iterator's exception. I want one shared, hard-to-misuse way to step through an iterator that surfaces iterator errors immediately, used consistently across the code.

Right now post_process and parse_external_response each do the iteration by hand. They call PyIter_Next into a raw pointer, steal it into a py::object, and after the loop test PyErr_Occurred and throw py::error_already_set. The same shape appears in parts_token_len, rank_documents, the transform and split_stream generators, and demo. The transform and split_stream generators spell out a longer for(;;) variant. The correctness of all of them depends on that error check not being dropped or misplaced. The fix is a small inline helper in the binding header, next_item. It returns an empty py::object on exhaustion and throws when PyIter_Next yields null with an error set. Because py::object converts to bool, loops become `while (py::object x = bind::next_item(it))`. For rank_documents, where an index increments, the form is `for (; ...; ++i)`. I prefer this over an iterator adaptor or range wrapper because it keeps the explicit call sites and adds no new type.

The error is now raised at the point of failure rather than after the loop. That makes no difference in the generators, which already threw inside the loop before finish() runs. In parse_external_response the throw lands in the existing catch (...) block, just as it did before. A `continue` in parts_token_len still moves to the next item correctly. Tests should cover an iterator that raises partway through and check the exception reaches the caller, plus an empty iterable.